We have no fixed test task for bench checks on the Dev1 DAQ card. We need one that sets up five pseudo-differential, AC-coupled voltage inputs on Dev1. Each input gets its own range: ±1, ±0.1, ±3, ±1 and ±10 V. Sampling is a finite 20 kHz clock with 2000 samples per channel. If any step fails, the caller's handle must stay untouched and the driver's error must come back unchanged.

The existing helpers in this file are built for the general measurement flow. GetEffectiveDAQParam derives rates from lines and span, and channel building goes through requests drawn from the hardware set-up. Neither gives a fixed, known configuration I could call on its own. So I write a self-contained CreateDAQ2 with a small constexpr table of physical channel names and voltage limits, creating each channel as ±limit. I don't go through the request-driven path, because the point is a task that does not depend on any stored HWSetup. The order is: create the task, create every channel, set DAQmx_AI_Coupling to AC per channel, then configure finite sample-clock timing at 20000 Hz with 2000 samples.

Each step runs only while the previous status is non-negative. On any failure I call DAQmxClearTask and return that status without writing through the handle. A null handle returns kDaqErrorBadArgument before anything is created. If DAQmxCreateTask itself fails, there is nothing to clear, so I return straight away. Tests against the fake driver should check several things. The task report should show the name "DAQ2", each channel with its limits and terminal config, the AC chanattr, and the timing line. The handle should be left at its old value, with a negative status, when the device lacks AC coupling, when there is no Dev1, and when no driver is loaded (kDaqErrorDriverNotLoaded). The header needs a declaration documenting this.